The keystroke-conversion tests repeat the same in-place call, integer casts and prefix slicing at each use. That clutters the assertions and hides what each test checks. The tests should read as plain comparisons of converted text, with the same behaviour checked as today.

Right now each test copies its message into a mutable string and calls convert_keystrokes with data() and an int-cast size. It then uses the returned count. MalformedRunsNeverGrowTheMessage compares that count with strlen(keys) through casts. RandomTextsInsideAMessage takes substr(0, n) and compares it with the expected text. I want one small test helper that takes a message by value, converts it in place and returns the prefix of the converted length. Both assertions then become direct comparisons, a size against strlen and a string against expected, with no casts at the call sites.

The helper must keep the current meaning exactly: the first n bytes of the buffer after conversion. If convert_keystrokes can ever return a negative count, a plain size_t cast would make substr return the whole buffer and mask a failure. That case still needs a look. The tests should still pin the same properties: malformed runs with the trailing "Z" never give more text than the keys, and random text between STX and ETX round-trips exactly.